What a level's end does to the game is decided inside the screens that display it. The bonus, the level advance, the lost life, the save and the high-score entry happen when a screen opens. That logic should live with the play state, so the rules can be tested headlessly and don't depend on which screen shows the result.

Right now LevelResultScreen::concludeLevel raises play.level, capped at MAX_SAVED_LEVEL. In quest mode it also lifts highestQuestLevel, and in every mode it calls saveLevelEnd and stops the music. LevelCompleteScreen::open computes timeBonus and adds it to the score before calling this. TimeUpScreen::open takes a life, clamped at -1, saves, and enters the high score on a game over. So opening a screen mutates the game, and none of it can be checked without a window. I'll move all of it into a PlayState::concludeLevel that returns which end it was. The screens then only read lastBonus and questCompleted. That lets this file drop its saved_record, music_player and algorithm includes.

The tricky part is the board. After the level is raised, the level complete screen still needs the won board's time limit. So PlayState should keep a boardLevel until nextLevel begins. Tests should pin down the bonus arithmetic, the level and highest-level advance, and that the saved board file is gone. They should also cover the life clamp and the high-score entry at a game over and at the quest's end.